The period cards (the school-year card, the period rows and the info strip) spell their colours out in several different ways. Some go through a private helper in this file, some call the colour's own name, and some are literal hex codes or inline translucent colours. As a result, the shared theme can't restyle them, and translucent colours are turned into style-sheet text differently here than elsewhere. I want every colour in these cards to come from the shared theme and be formatted the same way as the rest of the app, and the cards must look the same as they do today.

Right now this file carries its own anonymous-namespace helper, hex(), which always writes a colour as #AARRGGBB through QColor::HexArgb. It uses that helper for the card and badge backgrounds, the border of the current card, the text colours and the circled icons. The info strip instead calls Tema::kPrimarioClaro.name() and Tema::kPrimarioOscuro.name(), which gives plain #RRGGBB. The period rows hard-code "#E0E0E0" for the border of a non-current row, "#9E9E9E" for its number circle, "#1F1F1F" for the name and "#757575" for the dates. The shadow on the elevated current card is built inline as QColor(0, 0, 0, 50). That makes four conventions in one file, and none of them passes through the theme.

The helper exists because Tema::css used to drop alpha: it always emitted HexRgb, so a translucent fondo or insigniaFondo would have gone opaque. Tema::cssAlfa had a separate problem, because it wrote rgba() and the style-sheet parser reads an alpha of 0 or 1 as a fraction. I'm fixing that at the source. Tema::css will write HexRgb when alpha is 255 and HexArgb otherwise, cssAlfa will route through css, and a new Tema::translucido will give a copy of a colour with a set alpha. Once css keeps alpha, the local hex() adds nothing, so I'm deleting it and calling Tema::css everywhere. I'm not keeping hex() and pointing the other screens at it, because that would leave two formatters alive. I'm also not switching the info strip to hex(), because that would fix only this file. For opaque colours the output goes from #ffRRGGBB to #RRGGBB, which the style-sheet parser treats the same way. For translucent ones it stays #AARRGGBB.

The literals become theme constants. The row border becomes Tema::kGris300, the number circle Tema::kGris500, the name Tema::kTexto and the dates Tema::kGris600. The shadow becomes Tema::translucido(Qt::black, 50). The non-current row's style sheet gains a %1 placeholder, so it now needs an .arg() call just as the current-row branch has. The grey constants probably match the literals they replace, but I still need to check each value, and especially that kTexto really is #1F1F1F. If it isn't, the period names would change shade, and the cards are meant to look the same.

Edge cases are few. bordeActual is only formatted when isValid() is true, so an unset border still produces no border clause. The fondoActual/fondoOtro choice and the colorTexto choice work as before, with only the formatter changed. The leftover white values, the white row background and the opaque colours, take the short form and stay identical on screen. Any colour in the Estilo that carries alpha now goes through css and keeps that alpha.

The same cleanup belongs in the other screens that call .name() or write rgba() strings and raw QColor literals. That includes the box and list styles, the cotidiano matrix, and Tema's own iconoEnFondo and tarjetaCentrada. Other helpers in the project probably use similar patterns, and I still need to look for them.

A test should pin down Tema::css. An opaque colour should give six hex digits. Alphas of 0, 1 and something like 50 should give #AARRGGBB with that exact alpha byte. cssAlfa should match css(translucido(...)). For the cards, tests should find the filaPeriodo, fechasPeriodo and insigniaLectivo widgets by object name and check that their style sheets contain the theme colours. The current card with a translucent fondoActual should keep its alpha in the background.